There is no way today to run the conversion engine outside the app. To test or benchmark ConvertAllToPDF we want a small headless command, `pagloom-engine JOB.json`, that reads a job description and runs the named entry point. It should work on machines without a display. It prints a `progress N` line for each report and a final `result YES` or `result NO`. It exits 0 for YES, 1 for NO, and 2 with a message on stderr when the job cannot be read. Scripts and CI can then drive the engine and check what it reports.

The source file for this tool is only a placeholder, so nothing runs yet. The engine already takes an options record with a progress callback, a destination, the source entries and a failed-entries list. The parsing of a job file into an `EngineJob` is probably handled by `ParseEngineJob`, whose details I still need to check. My part is the executable around it.

The main constraint comes from how the engine reports. Progress reports wait for the main thread, and the test suite pins down that ConvertAllToPDF called on the main thread answers NO, because it would otherwise wait for itself. So the entry point has to run on a worker thread while the main thread runs a `QGuiApplication` event loop. I start the worker from a zero-delay single-shot timer, so the loop is already running before the first report arrives. When the worker finishes, it posts a queued `quit` to the application. After `exec` returns, I join the thread and print the result.

The receiver is a QObject with two invokable methods. `reportProgress` runs on the main thread, prints the status and flushes stdout so a reading script sees it at once. `isConversionCancelled` is called from the worker. It counts queries in an atomic and answers yes from the `cancelAfter`-th query onward, or never when `cancelAfter` is 0 or less. That lets a job exercise cancellation deterministically. Because the class is declared in the .cpp, the file has to include its own moc output, and the build needs a target for it with moc enabled.

There are several edge cases. A wrong argument count, a file that cannot be opened, and a parse error each exit 2 before any Qt application exists. Without DISPLAY or WAYLAND_DISPLAY, and with no explicit QT_QPA_PLATFORM, I set the platform to offscreen so CI runs headless. An explicit platform choice is left alone. Only "ConvertAllToPDF" is dispatched for now, and any other entry name yields NO. Whether the parser already rejects unknown entries still needs a look. After the run, I print each failed entry's local path to stderr. This assumes the parser points the record's failed-entries list at `job->failedEntries` and that the indices fit the source list, and I should confirm both.

Tests should pin down the output contract: the usage and read errors exit 2. A successful job prints its progress lines and `result YES` with exit 0. A job with a cancel threshold ends in `result NO` with exit 1. A job with a failing entry lists that entry's path on stderr.